Windows centred before they are first shown land off-centre. Until it is shown, a window still has Qt's small default size and no frame, so it is centred at the wrong size and is offset once it grows to fit its layout. Newly opened windows should appear truly centred.

Today centreIn takes window->frameGeometry().size() and moves the window so that size sits in the middle of the area. A window that has never been shown has two problems here. If nothing has resized it, it still has Qt's default size until show fits it to its layout. It also has no native frame, so frameGeometry equals the client size. Both errors push it down and right once it appears. My fix is to call adjustSize first when the WA_Resized attribute is unset, so an explicit resize is kept. Then, while windowHandle() is still null, I estimate the frame by adding the main window's frame-minus-client size. I only do that when the main window exists and is visible, and otherwise fall back to the plain frame size. The estimate assumes the window system gives this window the same decorations as the main window.

Callers need care too. The progress form was centred at creation, before ShowOperation sets its content, so it should be centred just before its first show. A test should show that a new unsized window is centred at its adjusted outer size, and that a window that was already resized keeps its size.